With an increment set, the first move does not get its increment: the clock starts at the bare base time and only later moves add the bonus. Every move, the first included, should carry its increment, so the displayed times follow the configured time control.

The GuiClockGoingBack test ATimeControlReadFromTheSettingsFileFitsTheClock feeds settings text into the clock and checks two displayed strings per case. For "Minutes=1, Seconds=2147483647" it currently expects "1:00" and then "35792:23". That shows the first displayed value holds only the base minute, and the increment arrives one step later. This is probably because the clock adds the increment after a move instead of crediting it when each move starts. The fix is to grant the increment for every move, the first one too.

The test becomes my spec. The extreme case now expects "35791:23" first and "71582:46" second. That means the first value is capped even though the minute plus increment would be larger, while the second, about twice that cap, is allowed. The clock code still needs a look to confirm where that cap sits and that the sum after it cannot overflow. The other cases ("3:00" and "3:02", and the negative "no time control" case) keep their expectations.